The store tests and the command dispatch source do not follow the project's formatting style. Some of the layout is hand-aligned: the command-name table is packed into aligned columns, and JSON initializer lists and switch cases sit on shared lines. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and the code looks inconsistent. I want these files to match the formatter's output exactly, so that running it changes nothing. Behaviour and test coverage must stay the same: same commands, same order, same queries, same expectations.

In this test file, `kCommands` lists the twenty-eight store command names in four hand-aligned columns. The `ArgumentErrors` test builds its `before` snapshot from a two-fragment SQL literal that begins right after `rows(`. Neither layout is what the formatter produces. It probably puts one element per line once a braced list no longer fits on a line, and breaks after the opening parenthesis when the argument is a long concatenated literal. The same drift shows up elsewhere. The dispatch switch has single-line `case` bodies and a one-line `is_store_command`. The other store test files have hand-aligned JSON object initializers and trailing comments padded into a column.

I could keep the hand layout by fencing it off from the formatter, but every fenced block would need to be kept up by hand. A future column realignment would cause the same churn again. It is simpler to accept the formatter's output everywhere and let it own the layout. A one-entry-per-line command table is also easier to diff when commands are added.

Because this is whitespace only, the risks are small but real. The command table must keep all twenty-eight strings in the same order, because `ExactlyTheTwentyEightAreCommands` iterates it and checks each one with `is_store_command`. The SQL literal is made of adjacent string fragments, so the trailing space after `is_favorite, ` has to survive the re-wrap or the query would break. I am leaving the second, unwrapped query in that test as it is, since it already fits the style. The JSON initializers in the other test files must keep the same keys and values. The `find_command` switch must still map each length to the same candidates. No test needs to change. The existing suite passing unchanged, plus a formatter check that reports no edits, is what should pin this down.